When several boards are attached, nothing tells them apart across a replug. Unplugging a board and plugging it back gives it a new device number, so a scan cannot say which physical socket a board is in. We want each board's USB port path, such as "1-1.2", to be reported from that port, and to stay the same across replugs. Both board-access libraries need to answer request 0xB0 from the board with that path and never send it to the board.

Right now a request from the board with code 0xB0 is treated like any other vendor request and goes out over USB. I want both libraries to answer it themselves. The reply is the port path as ASCII, padded with NULs up to the length the caller asked for, and nothing is written past that length. The board connection can then ask for the path during a scan without the firmware knowing anything about it. I am not adding a new exported call, because the older library's interface is fixed. A reserved request code fits into the existing VendorIORequest/Vendor_Request entry points of both libraries, so the scan code can treat the two libraries the same way.

The edge cases come down to length. If the caller asks for kPortPathLength or less, the reply is padded only up to the requested length. A length of exactly the path's size, which is 3 for "1-1", works with no terminator. A length shorter than the path is refused, with one line: "the port path 1-1 needs 3 bytes, the request has 2". Only the direction from the board is intercepted. Sending 0xB0 toward the board stays an ordinary request.

The test runs on both libraries. It checks lengths of 32, 4, 3 and 2, using a 0xEE sentinel byte placed after the buffer. It checks that no request reaches the board for these reads, and that exactly one request reaches it when 0xB0 is sent toward the board.